The typed date box, which starts empty, may stay empty and shows "dd-MM-yyyy", still offers the calendar drop-down arrow. It also opens the calendar on F4 or Alt+Down and steps the date part with Up and Down. This box is meant for dates the user types out in full as day, month and year. It should take typing only, with no calendar and no keyboard stepping, while every other date box keeps its drop-down and keys.

Today typedBox builds an ordinary DatePicker, so it inherits everything the constructor sets up. That includes the trailing arrow action named "calendar", which is wired to popupCalendar, and the keyPressEvent handling where F4 and Alt+Down open the popup and Up or Down step the part under the caret. The box only changes its format, allows empty and clears its date, so nothing tells it apart from a normal picker. I could add a separate flag, but the calendar action is already the thing that differs. I'll keep a pointer to it as a member. typedBox will remove and delete the action and null the pointer, and the null pointer will serve as the "typed only" marker. I'll expose it through a small hasCalendar accessor for callers and tests.

popupCalendar should return early when there is no action, in case something else calls it. In keyPressEvent, the Up/Down and F4 cases break out when there is no calendar, so the keys fall through to QLineEdit's default handling instead of stepping or popping up. The header comment should say the typed box takes typing only. A test should check that typedBox has no action named "calendar" and that hasCalendar is false. It should also check that F4, Alt+Down and Up/Down leave the text unchanged and open no popup, while a normal DatePicker still does all of these.